Our k-d tree tests keep their shared helpers (random points on the sphere, uniform and clustered point sets, unit vectors, a brute-force comparison, an event recorder) in a namespace called `testing`. Inside the test files that name sits right next to GoogleTest's own `::testing`, so anyone writing `testing::` has to know which one the lookup finds, and gtest matchers and helpers are awkward to reach. Please give the helper namespace a name that cannot be confused with GoogleTest's, and update every test that uses it. Test behaviour must stay exactly the same.

The equivalence tests in this file call `testing::random_on_sphere`, `testing::uniform_points` and `testing::clustered_points` from inside `quorvel::kdtree`. Other test files do the same, and they also pull in `testing::expect_matches_brute_force`, `testing::unit_vector` and `testing::EventRecorder`, sometimes through using-declarations. All of these are our own helpers, but the unqualified `testing` is the same word GoogleTest uses for its namespace. Name lookup probably finds our helper namespace first from inside `quorvel`, which hides `::testing` from these files. That makes the code misleading to read, and using a gtest facility would then need a fully qualified `::testing::` or would fail in a confusing way.

I am renaming the helper namespace to `test_support`. That name says what it is and does not clash with anything from gtest. I could keep the name and write `::testing::` wherever gtest is meant, but that leaves a trap for every future test. An alias would not help either, because the colliding name would still exist. A clean rename is mechanical and easy to review.

The rename touches more than this file. The header that declares the helpers, and wherever they are defined, has to move to `namespace test_support`; I still need to check where that is. Every caller needs the same update, including the query and oracle tests, the layout tests with their using-declarations and `EventRecorder`, and the diagnostics tests. Only the qualifier changes. Arguments, seeds such as `uniform_points(n, n)` and `clustered_points(n, n + 2)`, point counts and expected event strings all stay as they are, so generated data and assertions are unchanged. A few lines get longer, and continuation lines, for example under `expect_matches_brute_force`, may need re-indenting for formatting. I will grep for any remaining `testing::` use that refers to our helpers, so none is left behind to fail the build or, worse, resolve to something in gtest.

No new test is needed, because the behaviour does not change. The proof is that everything compiles and that the equivalence, oracle, layout, query and diagnostics suites pass with the same results as before, since the seeds and inputs are identical. A quick check that `::testing` from gtest can now be named unqualified in these files would confirm the clash is gone.